Every `DecodedRuns` object carries its own block-sized `values_` buffer. Each block is decoded into it and then copied into the caller's `out`, even on the common path where every row counts. That costs an extra copy per block and extra memory per reader. Values should go straight to the caller, with filtered results exactly as today, and the buffer size `out` needs made clear.

Today `next_block` pulls up to `n` floats from `axis_.numbers` into the member array `values_`, pulls the group, group-mask and mask flags, then fills `out`. On the plain path it runs `std::copy_n` over all `got` values. On the group-only path it writes branchlessly, advancing `count` by `flags_[0][i] != 0`. On the general path it checks `counts`, checks the mask or `not_number_at` to set `found.incomplete`, and appends. I want to pull straight into `out` and compact in place. That works because `count` never runs ahead of `i`: every write goes to an index at or below the one being read. `not_number_at` reads `out[i]` before anything can overwrite that slot. The plain path then only has to set `count = got`. This drops `values_` from the class and the copy from the hot path. I prefer it to keeping a scratch buffer and swapping pointers.

The cost is a stronger contract. `out` must hold a whole decoded block, not just the rows that count, and slots past `count` hold leftover values. I'll document this on `next_block` in the header. I still need to check that every caller sizes `out` to `block_rows` and reads only the first `count` values. Tests should pin down identical output for plain, group-only and mixed filter/mask blocks. They should also check that `found.incomplete` still reflects the original values.